Each tessaly-cli subcommand registers itself and writes its own usage message, so the command list is scattered and every usage string appears twice, once in the registration and once inside the command. I want one central place that lists the commands and prints usage when arguments are wrong.

Today the print command keeps its own kUsage string, calls Fail(kUsage) when ParseArgs fails, and registers a file-local Run through TESSALY_CLI_COMMAND with a second copy of the same synopsis. pdf, copy, eval and render follow the same pattern, and render even formats its message with fprintf and returns 2 itself. The .cvp describer registers through TESSALY_INFO_FORMAT in the same way. The copies can drift apart, and registration through static objects probably depends on those objects being linked and initialised at all. So I plan to give each command a named entry point such as RunPrint taking Args. On bad arguments it returns kWrongUsage and leaves the message to the caller, which already has the synopsis.

These functions now have to be outside the anonymous namespace, while helpers like ParseArgs and PrintArgs stay inside it. The central dispatcher still needs a look: it must map names to RunPrint, RunPdf, RunCopy, RunEval and RunRender, keep the old synopsis strings, and list DescribePreparedReport for ".cvp", which is also no longer in an anonymous namespace. I also need to check which exit code the dispatcher returns for kWrongUsage, because render used to return 2. A test should run each command with bad arguments and check that the usage text appears once and that the exit code matches the one used before.